When code puts a text into one of our edit fields and the text is wider than the field, the field shows the end of the text instead of the start. The location window shows this badly: after a decimal entry, the seconds fields hold long values such as 24.2399999999878, and when the window opens again they show only trailing digits. Those fields are disabled, so the user cannot scroll them. Text set by code should show from its first character. Typing must not change: the cursor stays where the user puts it, and the end of a long typed value stays in view.

Our TEdit sits on QLineEdit. QLineEdit's setText leaves the cursor at the end of the new text, and the line edit scrolls its contents when it paints so the cursor is in view. A field 60 pixels wide holding "24.2399999999878" therefore paints only the tail. For a field the user is typing in, that is right. For a field filled by code, and above all a disabled one, it hides the most important digits and the user has no way to reach them.

What I want is narrow. Any text code assigns goes to cursor position 0, so the first character paints at the left edge. User edits keep Qt's behaviour. The location window shows why the two paths have to stay apart: typing in one field runs OnChange, which fills another field from code. The field being typed in must keep its cursor, and the field being filled must show from the start.

I can't put the reset in a text-changed handler. The awkward case is setting the same text again: Qt moves the cursor to the end but emits no change, so a signal-based fix would leave the field scrolled to its tail. The reset has to happen on the code path that assigns the text, probably in TEdit's own setText, and it has to run even when the text does not change. It also must not disturb the editing signals that fire while the user types, or the typed field's cursor would jump to 0 on every key. I still need to check how other callers reach setText on these fields and that they all go through TEdit.

Edge cases I need to cover. Replacing a text with a different text of the same length should still show from the start. Going from a short text to a long one, such as "2" then the long value, should too. A hidden field that gets its text and is shown later should open at the start, because the scroll happens at paint time and not when the text is set. And a selection that code makes after setting the text, such as selectAll, must survive, so the cursor reset cannot run lazily at paint time and clear it.

The tests go in the controls test file, in a fixture with a 240-by-70 window holding two 60-pixel TEdits. I find out what is actually visible by calling grab() to force a paint and then cursorPositionAt just inside the left edge of contentsRect. That tests the result the user sees, not only cursorPosition. One test runs the rows of setText sequences and checks position 0 and first-shown 0 after each text, then the hidden-field case and the selectAll case. The other test focuses the window and types "45.123456789" through an OnChange that fills the second field with the text plus thirteen zeros. After that it expects cursor 12 with the view scrolled. Two Left presses and typing "0" should give "45.1234567089" with cursor 11. Home and "-" should give cursor 1. Through all of it the second field should show from its first character.

The location window gets a matching test: a decimal entry of 45.1234 and 123.4567 is confirmed, the window is closed and reopened, and each seconds field, disabled and too narrow for its text, should show from the first digit.